Downloading a large reply through the HTTP client (plain or over TLS) costs far more than it should. Every byte of the body is received into a scratch buffer, then held as pending input, then copied into the body. A body with no stated length (read until the close, or chunked) also grows by repeated doubling, and each step copies it and faults its pages in again. This is especially slow on virtual machines. Large bodies should land in place with little copying and few page faults. Every reply form must still arrive byte-for-byte intact, and a kept connection must still serve its next request.

Today SocketDataAvailable loops on socket_->Receive into a 64 KB stack buffer and hands what came to the pending input in_. ParseReply then moves the body out: for a Content-Length reply it appends the lesser of what is missing and what is in in_ to RcvdStream and erases that from in_. For a body read until the close it appends all of in_. So each body byte is copied at least twice after leaving the socket. MakeRoom already gives large buffers huge pages before they are written, which cuts the fault count. But a body of unknown length still grows by doubling, and every doubling copies the whole body into fresh memory and faults it in again.

For a plain body, meaning not chunked, the framing needs no parsing, so I can receive straight into RcvdStream. I'll add a private ReadBodyInPlace. It grows RcvdStream by a window, receives into the new tail, and then cuts the string back to what actually came. The window is bounded by kDirectWindow, 256 KB, so that the bytes resize clears are still in cache when the socket writes over them. When ContentLength is known, the window is also capped at what is still missing. That matters on a kept connection: the bytes after the body belong to the next reply and must stay in the socket, not be swallowed into this body. The TLS socket hands out one record per call, so I loop until the window is full or Receive returns zero or less. Only then do I shrink, so the grow-and-shrink happens once per window, not once per record. The function returns whether the last read still produced data.

In SocketDataAvailable I take this path only when busy_ is set, state_ is httpWaitingBody, chunked_ is false and in_ is empty. If in_ still holds bytes that came with the head, they have to reach the body first, in order, through the existing path. After each window I call ParseReply. Its Content-Length branch then finds in_ empty, takes nothing, and only checks completion. I return when there is no more data, when the client was destroyed (alive_), or when the socket is no longer connected. Chunked bodies keep the chunk-buffer path.

For bodies of unknown length, MakeRoom gets a flag saying whether the length is known. ParseChunked and the until-close branch of ParseReply pass false. Once the wanted capacity passes kLargeBody (8 MB) and is below kBodyRoom (1 GB), I reserve kBodyRoom in one go. Untouched pages cost only address space, and after that no more doublings happen. On a system with strict memory accounting that reserve can throw bad_alloc. I catch it and fall back to the ordinary doubled capacity, which the following reserve takes if the big one failed. The huge-page advice then covers whatever capacity was settled on. The Content-Length initial reservation, now capped with kBodyRoom, keeps its 1 GB limit as a size_t.

Edge cases: a Receive that returns nothing leaves RcvdStream at its old size. A reply whose length is already met should already have completed before this path is reached, so that needs no special handling. MakeRoom keeps the content in all branches. The header needs the declaration, and the file needs <new> for bad_alloc.

Tests should pin down each form with a body large enough to cross many windows and the kLargeBody step, say 12 MB. One case uses Content-Length on a kept connection and then checks that a second request still gets its own short reply. One case is chunked, and one reads until the close. Each must match byte for byte. A TLS variant with a body of a few MB covers reading across records, both by length on a kept connection and until the server ends the session.